The prompt layer lets us ask only OK, OK/Cancel or Yes/No. Before work gets thrown away, we want to ask "Discard or Cancel?" instead, with Cancel as both the default and the Escape answer. That way a stray Enter or Escape never loses anything.

Today PromptButtons has PROMPT_OK, PROMPT_OK_CANCEL and PROMPT_YES_NO, numbered like message-box results. PromptAnswer covers IDOK, IDCANCEL, IDYES and IDNO. A Yes/No question about losing pages reads badly, and a No or Escape there can be the destructive answer. I want a button set whose destructive choice is named plainly and whose safe choice is the default. I could reuse OK/Cancel with different wording, but the answer would still be IDOK, and callers couldn't tell "discard" apart from a plain acknowledgement.

I'll add PROMPT_DISCARD_CANCEL and a matching IDDISCARD, both 0x100. That value sits clear of the existing numbers. RunMessageBox has to handle the new set: it offers Discard | Cancel, sets Cancel as the default and escape button, and maps QMessageBox::Discard to IDDISCARD. Escape and the close button then fall through to the existing Cancel mapping. A test should pin down that Escape yields IDCANCEL and Discard yields IDDISCARD.